The lab's clock can pause, step one tick either way, jump to a tick, or change speed. It cannot run ahead until something actually happens. Users want a control, "Al prossimo evento", that runs the game forward to the next event. This spares them stepping tick by tick to reach the next interesting moment.

The clock's controls reach the build as numbers from the ClockControl enum: Pause, Step, Show and Divisor. The lab writer emits each name with its number so that lab.js reads them exactly as the build writes them. A new control therefore needs its own enumerator. I append NextEvent at the end rather than inserting it, so the existing values keep their numbers. I also extend the comment above the enum so it says the control carries a value but ignores it ("any value"), unlike Show or Divisor, whose values matter.

Several other places have to change. The writer has to emit NextEvent in the ClockControl table, and the control handler has to dispatch it to the panel's run-to-next-event path. Where the run stops, the panel has to explain the stop when the log has no entry for it: either no event within the search window, or nothing after the tick shown.

A test should pin down three things. The emitted number for NextEvent must match the enum. The existing four values must not shift. Sending NextEvent with any value must run to the next event.